The fault sweep in the maintenance driver tests relies on a hand-kept table of the file calls a run makes. Nothing checks that table against what a run really does. If the run gains, loses or reorders a call, the sweep quietly skips the new call or injects faults at points that no longer exist, and still passes. The sweep should take its list of calls from an actual clean run. It should fail loudly, naming the call, when a call has no expectation or the table has entries no run reaches. Then fault coverage stays honest as the driver changes.

Right now `FaultSweep.EveryFailingCallEndsCleanly` walks `kCallPoints` directly. Each entry gives a `FileCall`, its occurrence number within the run, the expected outcome, the step a report names, a `transfers` flag and a `short_code`. The table is written from knowledge of the driver's call order, not from observation. Nothing ties it to `RunMaintenance`. If the driver starts making a fourth `Describe` or stops syncing the folder, the sweep keeps injecting faults only where the table says and never notices the gap. The `transfers` flag also restates something the call kind already tells us: only `Read` and `Write` move bytes.

`FaultyFileSystem` already records every call in order, but today it stores them as name strings. I want them as `FileCall` values so the test can compare them directly with the table, so `Calls()` becomes a `std::vector<FileCall>`. The directory-file test counts writes with `"write"`, so it has to count `FileCall::Write` instead. `DriverRun` gains a `Calls` vector, filled in `RunIn` next to `OpenHandles`, so any run can report what it did.

The sweep then starts with one clean run. It writes `kScattered` to `kovo.fon`, runs with "Y" and no fault, and takes the recorded calls. First it asserts that the number of calls equals the number of table entries, with a message saying each call needs its expectation. Then, for each call in order, it computes the occurrence by counting equal calls from the start up to and including the current one. It looks up the matching table entry by kind and occurrence, and asserts that one is found, naming the call and its number through `kFileCallNames` so the failure points straight at the missing row. Matching every observed call to an entry, with equal counts, means a stale extra row fails the size check and a new call fails the lookup. I keep the table as the place for expectations instead of deriving outcomes, since what each failure leads to is the judgement the test exists to check.

`transfers` goes from the struct and is computed as `Read` or `Write`. The skip rule stays the same: calls that do not transfer are skipped for code 0 and for any nonzero transferred amount. The remaining fields keep their values, and the table stays in call order for readability, though the lookup no longer depends on that order.

One edge case is the outer loop over `sort` true and false. It reuses the call list from the "Y" run, which assumes an "N" run makes the same calls. The single shared table already made that assumption, but it is worth a look. Occurrence counting has to include the current element, which is why the range ends at `call + 1`. If the table ever had two entries with the same kind and occurrence, `find_if` would take the first and the size check could still pass, so the rows should stay unique. `std::count` and `std::find_if` need `<algorithm>`; I should check it is included.

The `InOutErrorMessage` expectations sitting at the end of the `FormatFatalReport` test do not belong to that test's subject. I take them out of it, and I still need to make sure that mapping is covered somewhere. What the sweep must pin down is that the clean run's calls and the table correspond one to one, and that every fault at every observed call still ends cleanly.